Scripts from version 4 movies resolve `this`, `_global`, `_root` and the clip's other own names as built-in names, but in version 4 these are ordinary variables that a script can set and read back. Separately, from version 5 on, a variable of the same name in the scope chain should hide `_global`, and clip names like `_parent` should hide behind timeline variables and match case-sensitively from version 7.

Today `specialVariable` always reports `found = true` and gives `this`, `super`, `arguments` and `_global` their built-in meanings whatever the frame's version. It probably runs before the scope chain, so a variable named `_global` can never win. `actionSetVariable` also treats `this` as a special name in every version and rebinds `frame.self` instead of storing a variable. Version 4 has no such names, so a version 4 script that writes `this` or `_root` and reads it back gets the wrong value. My fix is to gate on `frame.version`. Below 5, `specialVariable` returns not found, `findVariable` gives up once the scope chain is exhausted without reaching the `_root` or `_global` fallbacks, and `actionSetVariable` stores `this` like any name.

For version 5 and up I move the `_global` check out of `specialVariable` and after the chain walk in `findVariable`, so a chain variable of that name hides it. Gating each spot keeps the version rule where the name is handled. The clip object needs the same treatment. Its `_parent`, `_root`, `_level0` and `_global` now come after timeline variables and only from version 5. Its name match becomes case-sensitive when the machine is. Tests should cover, in version 4, setting `this` and reading it back as a plain variable, and `_root` or `_global` being undefined unless set. In version 5, a chain variable named `_global` should shadow the global object, and setting `this` should still rebind self.